Several tests and a benchmark each build their own memory-DC bitmap so they can draw into it and read the pixels back. The program-icon test does this in its `Rendered` helper. The code is the same every time: create a 32-bit top-down DIB section, select it into a DC, fill it, draw, flush, then copy the pixels out. Each copy has its own pixel type and its own way of comparing colours. The icon test should rely on the shared test drawing surface instead of repeating this code. Its checks must stay exactly as they are.

Today `Rendered` in the icon test does all of this itself. It builds a `BITMAPINFO` with `base::TopDown32BitInfo`, creates a DIB section on a `base::MemoryDc` and selects it in with `base::SelectedObject`. It fills the area with a solid brush in the background colour, calls `DrawIconEx` at size × size, then calls `GdiFlush`. Last, it copies the pixels out as `DWORD`s masked with 0xFFFFFF. If the bitmap could not be created, it quietly returns an empty vector. The e2e helpers (`PixelsOf`), the smoothing benchmark (its own `Canvas` class) and the JPEG seam tests (`bmp_fixtures::Canvas`) each have their own version of this same code. That duplication is what needs fixing.

The other files are moving onto a shared `testing_support::Canvas` from `support/canvas.h`. It offers `Dc()`, `Pixels()` as 0xRRGGBB `std::uint32_t`, `Pixel(x, y)` returning an `Rgb`, and `Row(y)`. There is also a helper, `Near`, for comparing colours with a tolerance. I'll make `Rendered` build a `Canvas` of size × size with the background passed as an `Rgb` made from `GetRValue`, `GetGValue` and `GetBValue`. It then draws the icon onto `canvas.Dc()` and returns `canvas.Pixels()`. I could have kept a local helper and only swapped in the shared pieces, but that would leave the duplication in place.

The return type becomes `std::vector<std::uint32_t>`, and the set used in `ExpectSamePicture` changes to match. I also need `<cstdint>`, and `base/dib.h` is no longer needed here. The comparison only stays meaningful if `Pixels()` masks out the top byte and fills the background first, as the old code did. I still need to check that `Canvas` does both. There is a difference on failure: the old helper returned an empty vector, while `Canvas` probably fails or throws. Either way, the existing `ASSERT_EQ` on `size * size` catches a bad render.

The test's assertions stay the same. The icon is drawn over white and over black, the expected picture must contain at least 8 distinct colours, and actual must equal expected on both backgrounds. I don't need a new test here. The existing checks do not confirm that the shared surface gives the same pixels as the hand-built one, since both pictures come from the same helper.